The Xvfb-backed display tests repeat the same setup at the start of every test. Each one checks whether Xvfb is installed and skips if not, starts a private server, and asserts that it is running before handing it to the child-process report runner. Three tests carry this copy today, and every new one would add another. I want the shared setup kept in one place so each test only names the check it runs and the report it expects. Skip and failure behaviour should stay exactly as it is now.

Each of the three tests, DragEndsWhereThePointerIsReleased, ShowsWindowsAndFeedsInputUnderXvfb and KeyboardStaysWithTheActiveWindowUnderXvfb, opens with the same steps. It skips via GTEST_SKIP when Xvfb::Installed() is false, builds an Xvfb on the stack, asserts Running(), and then calls ReportFromChild with the server and a function pointer such as DragsReleasedAt, RunOnScreen or FollowKeyboard. Only the function pointer and the expected string differ. The repetition is the whole problem, so a gtest fixture is the natural fit.

The fixture's SetUp does the check, the skip and the assertion. GTEST_SKIP and ASSERT_TRUE inside SetUp stop the test body from running, so skipping and failing behave as they do now. The one hitch is that the server can no longer be a plain local: a fixture member would be built before SetUp runs, which means before the installed check. Starting a server before knowing Xvfb exists is wrong, so I hold it in a std::optional and emplace it only after the check passes. That needs the optional header. The optional also keeps the server's lifetime tied to the fixture, so each test still gets its own private server and tears it down afterwards, as the local variable did.

I add a small Report helper that takes the same function-pointer signature ReportFromChild is called with and forwards the dereferenced server. The optional stays private and the test bodies shrink to one call plus the expectation. I could have made the function a test parameter with TEST_P. But the expected reports differ in shape and the keyboard test carries its own comment about window-manager behaviour, so separate TEST_F bodies read better. The suite name changes to SdlDisplayOnXvfb, which alters test names anyone might filter on. That is acceptable, but any filter that names these tests probably needs a look.

The expected strings stay exactly as they are. The tests should still skip cleanly on machines without Xvfb and still produce the same three reports. Any later Xvfb-backed test should use the fixture rather than repeat the preamble.